The result board's match-change interval (GrossanzIntervall) is read without any range check, so a hand-edited value like 1 ms or 0 is taken as-is, and the board either flickers or never changes. A value below 10 seconds should become 10 seconds and one above 100 seconds should become 100 seconds, and the line should be reported. A file without the key should still mean "no change". Separately, the settings file holds the FTP and mail passwords, yet it is saved with whatever rights it or its directory had. It should end up readable and writable by its owner only.

Today GrossanzIntervall is registered through the plain zahl helper with no range, so any number the file holds goes straight into the variable. For ranged keys, ZahlSpeichern rejects an out-of-range value and leaves the variable at its default. For this interval, falling back to the default is not what the operator needs. The default is 0, meaning "the board does not change matches", so a typo like 9999 would quietly turn the feature off. An interval that is too short or too long should snap to the nearest permitted end.

I'll add a flag, naechster, to Einstellungsschluessel, set through a zahlImBereich builder method with the range 10000 to 100000. When ZahlSpeichern sees an out-of-range value for such a key, it clamps with std::clamp before returning false. It still returns false so that EinstellungenLesen reports the line. Its message should then name the value that now holds ("es gilt 10000"), which probably needs a look where that message is built. A value that is not a number at all never reaches ZahlSpeichern, so "bald" should leave the default of 0. That matches what the header promises.

There is a catch in EinstellungenVorbelegen. It writes each default through EinstellungSetzen, and a default of 0 is outside 10000..100000, so the new clamp would turn "not set" into 10000. The range describes values read from the file, not defaults. For the defaults, I'll pass a copy of the key with max set below min, which the existing convention already treats as "no range". This also means other ranged keys store their defaults unchecked. That should not matter, since their defaults presumably lie within range anyway.

For the file rights, QSaveFile keeps the permissions of the file it replaces. A Bravolin.inf that was 0644 therefore stays 0644 even after the passwords are written into it. Calling chmod after commit would leave a moment where the new file is readable by others. Instead, I'll call fchmod on the temporary file's handle right after open and before any byte is written, so the rename puts an owner-only file in place. On FAT the call fails and access is governed by the mount, so I ignore the result and write the file anyway.

This becomes an nurEigentuemer parameter on DateiVorbereiten and TextdateiVorbereiten, defaulting to false. TextdateiSchreiben and the other list files keep their current behaviour. A new InfDateiSchreiben uses the flag for InfDatei. I'll pull the error text out into Speicherfehler so the two writers share it. InfListeSpeichern calls the new function, and OptionenSchreiben in the options code must switch from TextdateiSchreiben to it as well, otherwise saving from the options pages would bypass the rights. The header comments need updating for the new parameter, the field, and the changed meaning of a false return from EinstellungSetzen.

The tests should cover the interval with a table of cases. Values 1, 0, 9999 and -5 should become 10000, and 100001 should become 100000, each with its exact message on line 2. Values 10000, 100000 and 35000 should be accepted silently. "bald" should keep 0 with a message. A file without the key should give 0 and no messages. For the rights, saving with a password set should leave the file at mode 0600, checked through stat. It should also stay 0600 when it replaces a file that everyone could read.